The sources use two brace styles: some classes and functions open their brace on the next line, others on the same line. Long test data rows also run far past the usual width. Make the whole codebase follow one style, with attached braces and long argument chains wrapped. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

The resource-bundle test declares TestResources and its slots (lookup_data, lookup, entryDocumentIsTheFallback) with the opening brace on its own line. Its three newRow rows, "translation table", "unknown route" and "parent escape", each fit path, expected answering resource and MIME type onto one very long line. The same next-line brace habit is in the service base class, the language service, the notification center, the toast overlay, the recording HTTP server and the startup test. Some places already attach braces, so the style is mixed. That is the only need here. Nothing in the logic is wrong.

I'd rather run the formatter over the whole tree with a brace style that attaches braces to class, struct and function definitions than hand-edit this one file. Fixing only one file would leave the mix in place. For the data rows I put each streamed value on its own line, with answeredBy and type on continuation lines aligned under the first <<, so the path, answeredBy and type columns stay easy to read. Empty constructors collapse to {} and trailing comment spacing gets normalised. I have to make sure the values themselves, including the "../.." escape path, stay byte-for-byte the same. The existing tests, run unchanged, are what prove there is no behavioural drift.